The test sources still include headers by their old short paths, such as "data/QueryModel.h", but the sources now sit in a tree split between "core" and "gui". The tests need to include from that layout so they build again. While they are being touched, a few statements that overrun the line-length limit should be wrapped so they match the project's formatter.

This query-model test includes the model header as "data/QueryModel.h". Under the new layout the model lives in the core data area, so the include has to read "core/data/QueryModel.h". The sibling tests move the same way. Database-layer headers go under core/db, datasets and the session under core/data, shared datasets and rights under core/shell, catalogue and message funnel under core/base, and windows and dialogs under gui/shell. I am changing only the include paths and no type names, because the classes themselves stay the same. I still need to check that every test target's include directories point at the new source root, and that no test still uses a stale short path.

The other edit here is whitespace only. In visibleColumnsAndFormats, the insert statement and the setDisplayFormat lambda each run past the column limit the formatter enforces, so I break them onto continuation lines. That is the same wrapping the formatter applies in the neighbouring tests. Behaviour does not change, and the test still expects two visible columns with ACCBAL first. Building the test suite is the real check here.